In the evaluation window, both "Fehlerauswertung" and "Textauswertung", the three print buttons do nothing. These are "alle Wörter drucken", "drucken" and "sortiert drucken". A teacher who has sorted a pupil's words by spelling phenomenon cannot get them on paper.

Each button should produce a print preview over the evaluation window, in the print font from the settings:
- "alle Wörter drucken" prints every word.
- "drucken" prints the chosen phenomenon's remaining words.
- "sortiert drucken" prints every phenomenon that has words, in full.

Pressing a button with nothing to print should do nothing. The words the teacher removed from the on-screen list must stay removed.

Today TForm17 wires the checkbox, the Speedbutton for removing a word, the save button and the cancel button. BitBtn1, BitBtn2 and BitBtn3 have no handler at all. The selection logic lives inline in ListBox3Click: it fills m_auswahl with the indices of ListBox1 entries that show the chosen phenomenon and collects their texts for ListBox2. The print font is already passed in through setDruckschrift, but nothing uses it yet.

The dialog should not open a preview itself. I want it to emit a signal carrying a printing::PrintJob, and the main window connects that signal to a Druckvorschau parented on the dialog. That keeps the dialog testable without a printer: a test can collect the jobs and run each job's layout against fixed text metrics. I also factor the index gathering out of ListBox3Click so the prints can reuse it. The sorted print asks for each phenomenon's indices fresh, so it ignores what the teacher trimmed from ListBox2. Meanwhile "drucken" uses m_auswahl, so it prints the trimmed list. The actual page layout should come from a shared word-block routine rather than being written inside the dialog.

Edge cases need care:
- With an empty ListBox1, or no phenomenon chosen, or an empty ListBox2, no job should be emitted.
- The heading is Label1's text. For the single-phenomenon print it is followed by ": " and the phenomenon's label.
- The sorted print must skip phenomena with no words.
- The sorted print must leave ListBox2 untouched.

On the main-window side, both evaluation entry points set the font from the settings' print font at the evaluation point size, and the signal is hooked up separately in auswertungVerbinden.

The dialog test should check these things:
- Init with only a name emits nothing from BitBtn1 or BitBtn3.
- With the name, a "~" line and the words Fuß, Ball, Spaß and Haus, the full print yields the name followed by the words in the order Ball, Fuß, Haus, Spaß, and carries the font that was set.
- After choosing the ß phenomenon and removing its first word, "drucken" gives only Spaß.
- "sortiert drucken" lists each phenomenon heading with its complete words, including Fuß again, while ListBox2 still shows only Spaß.

An app-level test should check that the preview appears over Form17.